Bitmaps can only be locked for reading today, so code that wants to write pixels straight into an ARGB bitmap or a 24-bit frame has no way to do so through LockBits. Callers need write and read-write locks, so they can fill or modify pixel data in place and have the bitmap keep it, as GDI+ code expects.

Right now ImageLockMode has only ReadOnly, and the LockBits comment promises read access only. An ARGB bitmap keeps its pixels premultiplied internally (the blend rows work on premultiplied bytes) but hands out non-premultiplied pixels. That means a lock of an ARGB bitmap probably yields a converted copy, not the real storage. A 24-bit bitmap can hand out its memory directly. To add write access I extend the enum with WriteOnly = 2 and ReadWrite = 3, the GDI+ values. I am not inventing a separate write API. For ARGB, whatever the caller writes through the buffer gets converted back and stored at UnlockBits. For 24-bit, every mode just exposes the memory itself.

The contract now also says one lock at a time, because a second lock would see stale data before the first unlock stores it. The implementations of LockBits/UnlockBits need updating to do the write-back. Tests should write straight pixels through a lock, read them back, and check that they match a reference model after premultiplication round-tripping. They should also check that rows outside the dirty rectangle read as transparent, and that compositing after a write lock still matches the model.